The kill tests for a budget's tables are split across two shapes. Most scenarios run through the parameterized FileWorkKilled suite, one named test per scenario. The check that a change and the purge of undone changes before it commit together lives in a separate test that loops over three scenarios. When one of those fails, it shows up only as a trace inside one combined test, and the three cannot be run or filtered on their own. I want each of them to be its own named case in the parameterized suite, still killed at each write of the tables file, while keeping the same coverage.

The parameterized suite FileWorkKilled builds each run from a TFileWorkScenario: a name, the steps madeBefore that follow the older change, the killed step, and movesFiles. The test body sets up base and work budgets and computes the step's states. It then builds runs that check the shell recorded no fatal texts or errors. It kills at each rename and deletion when movesFiles is set, then half way through each write, and finally expects at least one kill. OneCommitKilled repeats that same setup by hand in a loop over three scenarios: a renaming, a renaming that purges an undone table change, and a collection's deletion that purges an undone album change. The only real difference is how it kills. It calls runs.AtEachCall("write", work + "/tables.sqlite") and does nothing else.

So the duplication comes down to one missing dimension in the scenario struct: where the kills happen. I add a boolean field, atTablesWrites, defaulted to false so the existing aggregate initializations keep their meaning. The struct's comment carries over the old test's explanation, that a change commits once with the purge before it, so both are in force or neither is.

In the test body, when atTablesWrites is set I kill at each write call to work + "/tables.sqlite" and return early. That skips the rename/deletion and half-way-write kills and the final EXPECT_GT. This matches the old test, which ran only those write calls and asserted nothing about the kill count. I could add a count check for that path too, but I keep the behaviour unchanged. The old test also called RegisterJournalKinds() on its own. The parameterized test body probably already handles that in its shared setup. I still need to check this before I rely on it.

For the three new instances I pass movesFiles as false explicitly, because positional aggregate init needs it before atTablesWrites. It makes no difference in that path anyway, since the early return happens before movesFiles is read. The names follow the suite's style: ARenamingAtEachWriteOfTheTables, ARenamingPurgingAnUndoneTableChangeAtEachWriteOfTheTables and ACollectionsDeletionPurgingAnUndoneAlbumChangeAtEachWriteOfTheTables. The name lambda returns the name directly, so each name must be a valid gtest identifier with no spaces or apostrophes, and these are. The madeBefore lists and steps stay the same as the old scenarios: {} with RenameFolder, {ChangeTable, UndoNewest} with RenameFolder, and {ChangeAlbum, UndoNewest} with DeleteCollection.

The existing scenario ThePurgeOfAnUndoneAlbumChange stays as it is. It relies on the default movesFiles of true and the new default of false for atTablesWrites.

What the tests pin down stays the same. At every write to the tables file or its log, a kill leaves the change and the purge before it whole or absent, with no fatal shell output, and the state after reopening matches one of the step's known states. Once the three scenarios run as separate cases, each can be filtered and reported on its own, and the standalone OneCommitKilled test is removed.